The C++ sources are formatted inconsistently. Some long calls run well past the width the rest of the code keeps to. Other calls are wrapped early even though they would fit on one line. Array initialisers are aligned by hand and not always the same way, include lists are out of order, and trailing comments are spaced differently from file to file. I want this file, and its siblings in the settings dialog, invoice browser, query builder, tour tool and tests, brought to one mechanical style. Later changes should then show only real edits, and a format check should report nothing. Behaviour must not change.

In this settings dialog, several statements break the common width. The `setHorizontalHeaderLabels` call in `buildUsersTab` runs long on a single line. In `BitBtn6Click`, the `getOpenFileName` call is broken right after the opening parenthesis, although it fits with its arguments aligned after `(this,`. The `order[]` array in `buildBasicTab` has columns that drift out of line. None of this is a bug. It is noise, and every hand edit makes it worse, because each person wraps a little differently.

I won't fix these spots by hand. I'll run the formatter over all the touched sources, so the result can be reproduced and stays stable. That also covers the other files: include lists sorted alphabetically, `template <class T>` joined to the function line, trailing comments set two spaces after the code, and `+` and `<<` chains broken before the operator. Editing by hand would only be undone on the next formatter run. Sprinkling format-off comments would defeat the purpose.

One result looks odd. The `QMetaObject::invokeMethod` calls that take a lambda in the middle, here in `eventFilter` and twice in the invoice browser's `eventFilter`, are broken onto a second line even though they fit. This is probably how the formatter treats a lambda argument that is not last. I'll accept its output rather than hand-tune it, so that reruns don't keep flipping it. The Chinese string literals also affect where lines wrap, because the formatter measures them its own way. I'll keep whatever it produces and won't adjust those lines by eye.

Nothing semantic changes. The tab order built from `order[]` is the same sequence of widgets. The header labels, the file-dialog filter text and the queued invocations are unchanged. For verification, the project has to build cleanly, the existing tests have to pass without modification, and a second formatter run over the same files must produce no further changes. That last check is what should guard against drift from now on.